Sound output today is a process-wide setting that has to be installed or cleared globally, so a benchmark or test that draws the pressing hand depends on hidden global state. Callers should pass the sound output explicitly, and programs that want no sound need an easy way to say so.

Right now play_sound reaches a process-wide output installed through set_sound_output, and passing nullptr makes every sound silent. The hand-press benchmark calls press_hand_paced without mentioning sound at all, so whether it makes noise depends on whatever was installed globally. That hidden dependency is what I want gone. I'll turn the output into a service that start-up creates and hands down, with tests handing in a fake. play_sound then takes a SoundOutput reference, and press_hand_paced gains a sound parameter just before the pacer.

For programs like this benchmark that draw the hand but must stay quiet, a null pointer no longer works because the output is now a reference. I'll add a small SilentSound whose play does nothing. The benchmark makes one instance and passes it to both timing loops, the off-screen one and the one onto the visible Background. Other callers of press_hand_paced and play_sound probably need the same update, and any remaining set_sound_output calls still need a look. A test should check that the output passed in receives the expected wav path, and that the mode counts as looped only for the exact, case-sensitive "LOOP".